The polled-device check in this line-load program no longer measures what matters. It demands that at least 95% of the polled device's timer ticks produce a live-data read on the line. But on a saturated line, a tick now skips its read while the previous tick's read is still waiting. That is intended, to avoid a backlog, and it means fewer reads than ticks is expected. The program therefore reports a miss, and exits non-zero, on a variant that behaves correctly. The check should judge how fresh the polled device's data stays, not how many ticks became reads.

Today the program counts the polled device's live-data reads that fall inside the measurement window, divides them by the ticks its timer fired, and compares the result with kShareTarget of 0.95. Beside it, it prints the ticks dropped "(queue full)". The exit code is shareMet together with turnsMet. The header comment describes the same share metric.

That share is now the wrong yardstick. When a tick finds a read from the tick before still waiting, it leaves out its own read. On a line too full to carry a read in the tick it was asked, reaching fewer than one read per tick is the designed outcome, and nothing queues up behind a backlog. What a user cares about is how long the device goes without a fresh live-data read. So I will replace the ratio with the longest gap between consecutive live-data reads and set the target in poll intervals, kLiveGapTarget = 2.5. I am not lowering the 0.95 threshold. Any ratio would either pass a starved device whose reads bunch up, or fail a healthy one on a slow line. A gap bound checks staleness directly.

While scanning the requests I will collect the time of each polled live-data read next to the count. The branches need to stay exclusive. A polled request counts only if isLiveDataRead is true. A background request feeds readSets only when the key is not the polled one and startsReadSet holds. The polled device's other requests still count toward neither, as they do now. To get the gaps I start lastLive at the window start `from`, take each read's distance from the previous one, and finish with the distance from the last read to `to`. This catches a quiet stretch at either edge. If no read lands in the window at all, the gap becomes the whole window and the check fails, which is correct. The requests are probably in time order per line, and only one line carries the polled device, so the collected times should already be sorted. That is still worth a look, and sorting first would be cheap insurance. The case where `interval` is zero probably needs a look too, because the bound then collapses to zero.

Several other things move with it. The printf shows ticks, dropped and reached, then the longest gap in seconds against kLiveGapTarget times interval. The dropped label changes to "all reads waiting", because that is what a dropped tick means now. The return value uses liveMet. The header comment has to explain the new metric and why the read count may fall below the tick count.

A test, or just a run across the variants, should show two things. A saturated line has to report fewer reads than ticks and still meet the gap target. A variant where the polled device's reads stall for several intervals has to report MISSED and return 1. The background turns check should stay unaffected.